In the settings dialog, picking an interface language takes effect on the stored choice as soon as it is picked, even if the user then cancels. The language should only be recorded when the dialog's check runs, alongside the log-file templates, so cancelling changes nothing.

Right now `languageLine` connects `ItemRowDropdown::chosen` to a handler that sets `m_english` on the spot and calls `setItems(languages(), text)` to refresh the dropdown. So the dialog's language flag changes mid-edit, outside the path where `_doCheck` collects `m_fileLog` and `m_fileJsLog`. If the dialog is dismissed without confirming, the flag has probably already moved. I also can't see a reason to rebuild the item list on every pick. If `languages()` depended on `m_english`, the refresh would matter, and I should confirm it doesn't.

I'll drop the connection entirely. In `_doCheck`, I'll compute `m_english` from `m_languageRow->dropdown()->selected()` compared with `languages().value(1)`. That way all three values are read at the same moment. Any selection other than the second entry yields the non-English setting. The header comment should say the check also hands back the chosen language.

A test should pin down three things. The language starts from the initial `m_english`. Picking English and cancelling leaves it unchanged. Picking English and confirming sets it.